Every keystroke, cut or paste in the editor rewrites the open file's working copy on disk at once, so each key costs a disk write. Typing should reach the working copy only briefly after it pauses, so that a crash loses at most a moment's work. The first change should still create the working copy and its list mark together. Anything that reads, replaces or leaves the file must see every change.

Today EvKeyDown, CmdCut and CmdPaste each call syncWorkingCopy directly, so the whole record is written after every key. I want a window timer with its own id, distinct from the cursor blink timer. EvTimer then has to dispatch on the id: the new id runs syncWorkingCopy, and any other id keeps blinking the cursor. The destructor kills the new timer if a write is still pending. A member flag records that a change is waiting. The first change of a file still writes immediately, because the working copy and the list's edit mark should appear at the same moment. After that, later changes only arm the timer. A plain per-key write with a throttle would still leave the disk busy on every key, so a pause timer fits better.

The lag brings edge cases. CmdNew, and any other path that reads, replaces or leaves the file, must flush the pending write first. The list's callsign column must read the open record from player, not from its working copy, which may lag behind. Tests that check the .dvw content right after typing must advance time by kWorkingCopyDelayMs before they look.